Folders the program makes now carry a mark file, so a listing of a task folder or store in the tests now includes that mark. The test helper that returns a folder's entries with their bytes should report only the real files. Otherwise every comparison of downloaded contents would break on an entry that is bookkeeping and not content.

The `Files` helper in this test file walks a folder with `fs::directory_iterator` and maps each entry's filename to its bytes. Tests compare that map against the files they expect a download or a default binder to leave. Once folders made in the store get the program's mark, that mark file shows up in the map, and every such comparison picks up an extra key. So I include the mark header and erase `FolderMarkName` from the map before returning it. I keep the erase after the loop rather than filtering inside it. That stays correct whether or not a given folder holds a mark, because `erase` on a missing key does nothing. I also update the comment so it says the mark is left out.

One assumption needs checking: that the mark is a plain file whose bytes `ReadFileBytes` can read, and not a folder that would trip the read. I should check that. Tests elsewhere that list folders skip the mark themselves or list it on purpose, so this helper is the only place here that needs the exclusion.